The per-model record (each indicator model's name, window title, option number, link and line settings, store moves, rows and entries) and the functions that look it up are named as a "spec". That word is also used for other things, such as the operation records the main window registers and the row descriptions the catalogue builds, so it is hard to tell them apart when reading. The per-model record and its lookups should get a name of their own that says they hold fixed facts about a model. Everything should behave exactly as before.

Today the main window includes model/ModelSpec.h, and TitleFor calls SpecOf(model) to get the model's name and windowTitle, which it passes to QCoreApplication::translate. The model-switch code, catalogue building, report and history text helpers, tab navigation and the settings store all use the same SpecOf/SpecOfOption lookups and the ModelSpec type. In the same file, addOperation and dispatch handle OperationSpec values in locals named spec. The catalogue's Build fills RowSpec values while it reads from a ModelSpec. With three unrelated "spec" ideas in a few files, a reader has to check each type to know which one is meant.

I want to rename the type, its header and its lookup functions at every call site in one go, rather than keep ModelSpec.h as a forwarding header or an alias. Keeping the old name around would let new code go on using it. Leaving only the header name unchanged would keep the mismatch I am trying to remove. I am also renaming local variables called spec, including the OperationSpec ones in addOperation and dispatch, so that no plain spec local is left in this file. OperationSpec itself keeps its name. None of this should change behaviour. Dispatch still copies run before calling it, because the operation may register others. The null checks on a missing operation and on an unknown option work the same way. The translation contexts still come from the model's name field.

The rename has to reach every file that includes the old header or calls the old lookups. Other files I have not opened probably use them too, so I need a project-wide search before building. A successful build is the main check. Existing tests should then pin down that window titles, option-to-model mapping, captions, link choice and store slots all come out unchanged.